The layer parser's block tests are awkwardly organised. This test file includes the combine layer header only to support one test that checks the combine and mask keywords by casting to combine and mask layer types. That couples the parser tests to the combine layer's interface. Separately, the indexed-colour error messages sit in their own test with a copy of the same case-table loop. I want this file free of the combine layer dependency and the indexed-colour message checks kept alongside the other block error messages, with every expected message unchanged.

Right now the file includes the combine layer header next to the colour, texture map and white noise layer headers. As far as I can tell, the only reason is `CombineAndMaskKeywords`. That test parses a `NOISECOMBINELAYER` containing a `MASKLAYER` and a `WHITENOISELAYER`, then casts to `CombineLayer` and `MaskLayer`. It checks width, height, child count, `Greyify()`, that the mask's child is a `TextureMap`, and that the second child's `GetCombineFunc()` is `CombineFunc::Multiply`. Everything else in the file only needs the parse result and the colour map, texture and white noise types.

That test reaches into the combine layer's own API, so this file has to be rebuilt and possibly rewritten whenever that interface moves. I'm dropping the test and the include together. Before I do, I need to search the rest of the file for any other use of `CombineLayer`, `MaskLayer`, `CombineFunc` or `Child()` that depends on the header, because any leftover reference would break the build. `MaskLayer` and `CombineFunc` probably come in through that same header. The error case for `NOISECOMBINELAYER "x" { WIDTH -1 }` stays. It only compares message text and needs no combine layer type. I also need to check whether the keyword parsing for combine and mask blocks is still covered by a test somewhere else. If it isn't, that coverage should be added where the combine layer is tested, not dropped without replacement.

The second part is tidying. `IndexedColourMessages` is a separate test with its own `ErrorCase` array and its own loop over `ExpectFailure`, the same shape as `BlockMessagesWithLineNumbers` and `FormerlySilentFailuresExplainThemselves`. Its five cases are block-level parse errors reported with a line number of 0, which fits the main table. I'll append them to `BlockMessagesWithLineNumbers` instead of keeping a near-duplicate test. I considered putting them into `FormerlySilentFailuresExplainThemselves`, since that test already has an indexed-colour "expecting ','" case. But that test is about messages that used to be missing, and nothing suggests these ones were.

The five cases have to move exactly as they are. They cover a missing '(' before the colour tuple and a missing ')' at the end. They cover a float where an integer is expected, which gives plain "Syntax Error(integer expected)" with no context suffix. They cover SIZE 2 with RANDOM TRUE and a single tuple, which gives "expecting ','". And they cover SIZE 2000000000, which still reports "expecting '('" rather than failing some other way. That last one is worth keeping exactly as written: it pins down how a huge count behaves, so it must not be loosened or dropped.

When I cut `IndexedColourMessages`, `FormerlySilentFailuresExplainThemselves` must still end with its own closing of the array, its `ExpectFailure` loop and its closing brace. Otherwise the two test bodies run together.

No new tests are needed. What the suite should still guarantee afterwards is that all five indexed-colour messages, and every existing block message, produce exactly the same text. Only the test names that group them change. Dropping `CombineAndMaskKeywords` does reduce what this file checks, so the real confirmation is that the file builds without the combine layer header and all the remaining cases still pass.